When the program asks for the focus on a control whose top-level window is not shown yet, the request is silently dropped. When the window then appears and becomes active, no control has the focus, so keyboard input goes nowhere until the user clicks. The control that asked should get the focus once its window is shown and activated, and should get it back after the user switches away and returns. A window activated for the first time, with nothing requested, should focus its first Tab-reachable control, as a dialog does. Separately, the frame-size rules (nominal insets, which frame parts a style has) should live in a platform-independent place rather than inside the Win32 window code.

Today `ControlBase::SetFocus` calls `::SetFocus` only when `IsWindowVisible` and `IsWindowEnabled` are both true. `IsWindowVisible` is false whenever any ancestor is hidden, so a control inside a top-level window that has not been shown fails the check and the request vanishes. On `WM_ACTIVATE`, `Win32Window` saves the focused child when it deactivates. When it activates and is not minimized (`HIWORD(wparam) == 0`), it restores `last_focus_` if that is still a live child. On a window's first activation `last_focus_` is null, so nothing happens and `Default` runs.

The activation handler already restores the focus, so it is the right place to deliver a deferred request. I will add a virtual `FocusOnActivation(HWND)` to `Win32Node`, a no-op by default, and override it in `Win32Window` to set `last_focus_`. A free function `GiveFocus` replaces the body of `ControlBase::SetFocus`. It returns if the control is disabled and focuses it directly if it is visible. Otherwise it finds the root with `GetAncestor(GA_ROOT)` and records the control there only when all of these hold: the control's own `WS_VISIBLE` bit is set, the root is a known node and not the control itself, and the root is hidden. Calling `::SetFocus` on a control of a hidden window would probably try to activate that window, which is not wanted. Hooking `Show` instead would fire before activation actually arrives.

The edge cases are carried by those conditions. A control that is itself hidden records nothing, because it could not take the focus anyway. A control hidden only because an intermediate container is hidden, while the root is visible, also records nothing; that case keeps today's behaviour. When the window activates, the recorded handle still goes through `IsWindow` and `IsChild`, so a destroyed control is skipped. With no valid saved control, activation falls back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first control that Tab reaches. `handled` is set only when there is a control to focus, so a window with no tab stops still gets `Default`.

The frame code has a similar problem of scattered logic. `IsToolFrame`, `IsResizable`, `HasTitleBar` and `NominalInsets` are defined in this file, and each call recomputes them from `style_` and `has_caption_`. I will move that logic into `platform/frame_metrics.h`. `DescribeFrame(style, caption)` yields the frame parts (border, title bar, resizable, tool window, client edge). `ProgramFrameInsets` gives the program's insets, and `OuterSizeFor` and `ClientSizeFor` convert between outer and client sizes. The window computes the parts and insets once in its constructor, so `has_caption_` goes away. `Create` maps the parts to `WS_POPUP`, `WS_THICKFRAME`, `WS_EX_TOOLWINDOW` and `WS_EX_CLIENTEDGE`, which reads more directly than the old frame-enum comparisons.

Other things have to move with this. `FrameInsets` and `NominalInsets` leave the Win32 header, and the file comment should point to the new header. `RealOuter` used to clamp the client size at zero with `std::max`, so `ClientSizeFor` must keep that clamp. Any other caller of `NominalInsets` still needs a look.

A test should create a second top-level window with two surfaces and call `SetFocus` on the second surface while the window is hidden. It should check that the surface does not have the focus yet. After `Show` and pumping messages, the window should be active, the second surface should have the focus and the first should not. Activating the main window should take the focus away from the second surface, and reactivating the second window should return it. Finally, the window's own listener should record no focus events, because the window is not a control.